The system-file check probably accepts an ATC table whose first row is an export row (negative MW) or has probability 0. The simulated tie spends its normal hours in row 1 whatever that row holds, so such a table quietly distorts the results. Load parameters that, with the shape, make area 1's load exceed the whole system's load in some hour should also be refused. Each should get a clear, line-numbered message.

The tie is a chain that starts in row 1 and returns there, so row 1 behaves as the normal state. A row 1 with probability 0 is still occupied for part of the run: with rows of 0 and 0.5, it holds one hour in nine, not none. An export row first is just as misleading. I'd rather reject these tables than reorder rows behind the user's back, because the message can say why. Both cases report at the table's line as "13: atc[1]:" with one shared rule text, kept in a single string so the two cases can't drift apart. The long-run share test covers the chain side: shares match the chain run for a million hours, and a stranded table has none.

The load check has to apply the shape hour by hour. The case to pin down is parameters [1, 2, 3, 4, 9, 6, 7] on line 12. The expected message names day 11 hour 1, an area-1 load of 5 MW and the system's 4 MW, so the report is exact. The reading code for these checks lives elsewhere and still needs a look.